Getting file info on FLAC, Ogg Vorbis, Ogg Opus, MP4, WavPack or Monkey's Audio files without playing them returns zeros for the stream facts. The sample rate, average bit rate and length should come from the container headers, so playlist columns show real values without decoding each file.

Today vbmp3_getFileInfo2 fills the fourteen MpegInfo integers only for MPEG. The header comment says they are 0 where they do not apply, as for WAV, and the formats after WAV fall into that case. I want three slots filled for FLAC, Ogg Vorbis, Ogg Opus, MP4, WavPack and Monkey's Audio: 3 for the sample rate, 11 for the length and 2 for the bit rate. For these formats slot 2 holds the average over the whole file, not the first frame's rate as it does for MPEG. Every value comes from the headers and nothing is decoded, so the function stays stateless and can keep running on any thread. The other slots stay 0. Each reader probably needs its own small header parse, and the interface comment and version notes need updating.

In the round-trip test over generated signals I compare these facts with what opening the file reports. The rate must be exactly 48000. The bit rate must be within a fifth of the opened bit rate plus 8, because a header average can differ from the decoder's figure. The length in slot 11 must be within 50 of kFrames * 1000 / 48000. For AAC the priming samples count toward the length, which that margin has to absorb.